The term dialog and the labels dialog each carry their own copy of the name checks: maximum length, the blank-text refusal and the quote-and-pipe rule. The copies already differ in which status a blank refusal returns. Any fix to one copy has to be made again in the other. I want these checks to live once, with the other data-exchange helpers. Both dialogs should keep today's prompts, statuses and order of checks. The keyword editor's stricter length rule for the earlier format must still apply.

Today the term dialog trims the term and calls its virtual CheckLength. If the term is empty, it prompts texts_.emptyMessage and returns field_rules::kRefused. It then runs field_rules::CheckQuoteAndPipe. The labels dialog trims every label and, for each one, calls field_rules::CheckLength with kMaxLabelLength. A blank label prompts texts_.blankMessage and returns texts_.blankStatus, and then the same quote-and-pipe check runs. The sequence is the same in both dialogs. Besides the length step, only the blank message and the blank status differ, so the labels dialog's LabelTexts struct (message, status, quote rule) already describes the whole rule.

I plan to move these checks into the data-exchange header. It gets a name rule made of a blank message, a blank status and a quote-and-pipe rule, with two entry points. One does the full check: length, blank, quote and pipe. The other does only blank, quote and pipe. The labels dialog uses the full check, and LabelTexts becomes an alias of the rule, so existing initialisers should still fit. The term dialog cannot use the full check, because CheckLength is virtual. CEditKeywordForm overrides it to refuse terms longer than kEarlierFormatLength in the earlier format. So the term dialog keeps its own length step and then calls the shorter entry point, building a rule from emptyMessage, kRefused and its quote rule. That keeps the override working and keeps length ahead of the blank check, as it is now.

Every check returns 1 on success and otherwise the refusal status, after showing its prompt. The shared versions must keep that contract and keep length before blank. An empty string passes the length check and must still reach the blank prompt. The labels' blankStatus must still come back unchanged rather than collapse to kRefused. Beyond CEditKeywordForm's switch to data_exchange::kRefused, other users of field_rules probably need moving too, and whether the old header can go still needs a look.

Tests should pin down the following. An empty term shows emptyMessage and returns kRefused. An empty label returns its own blankStatus. A term or label with a quote or pipe is refused through the quote rule. An over-long label is refused on length. In the keyword form, the earlier-format length limit still fires before the other checks.